The guarded-buffer helper that catches overruns, underruns and missing terminators lives only inside the custom-report test harness. Other test suites, such as the tests of the bounded line-append helpers, need the same protection without pulling in report-specific machinery. Its check is also named "intact" although it verifies more than untouched guards: it also requires the text to end within the capacity. Make the helper a shared test utility, give its check a name that reflects the whole verdict, and update every test that uses it.

Today GuardedBuffer is defined in the report_test harness header. It puts kGuardUnits (16) guard units of 0x2A5A on each side of the caller's capacity. It fills the interior with '#' so that a writer that forgets its terminator is caught. Its intact() method reports "underrun at guard", "overrun at guard", or "text not terminated within capacity". The append_line and append_text_line tests rely on the same buffer, probably by reaching into that harness, which ties a general text-helper test to report code.

I plan to move the struct into a support header that the harness includes, rather than copying it into each suite. Copies would drift, and the guard value and fill rule should stay identical everywhere. While moving it I rename intact() to sound(). "Intact" reads as "the guards were not touched", but the check also fails when no terminator appears in the first capacity units. A name that covers both failures keeps readers from assuming a passing buffer was only fenced. I mean to keep the guard and termination logic unchanged.

Every call site changes together: the append tests here, the follow-up date tests, the report-buffer and compute_tool tests, and run_report in the harness. The harness comment should describe guarded buffers that must come back sound. The cases that matter most are the tight ones. One is the capacity-6 buffer, where "ab" plus "1%" leaves "ab1%\r" and the terminator must land in the last unit. The other is the capacity-1 report, where only an empty string fits. The 511-unit cuts must still close their lines within a 2048-unit buffer. Each test should keep asserting both the soundness and the exact text.